Reads of one table should not force another table's held inserts to be written. Inserts held for a table (for example Order) must stay held through reads that only look at a different table's own columns: a fetch by value, a fetch of object IDs, and row fetches with or without a predicate. Writing them early would undo the point of holding them, especially now that a load reads stored rows piecemeal while its inserts are held. Each of these read paths needs a test pinning this down.

A context can hold inserts for an entity, and the existing test AReadThatCouldSeeHeldRowsWritesThemFirst covers reads that could see those rows, which write them first. What it does not cover is the other side: a read that cannot see them. This matters more now because the store load index stops fetching every row of a table up front. It reads stored rows as it is asked for them, through fetchRows with only the key columns and through fetchRowsLinkedTo, and it may do this many times during one load. If any of those read paths wrote held rows for an unrelated entity, the holding would break a little at a time. I still need to check how each path decides whether a read touches a held table, and whether fetchRows and fetchObjectIDs follow the same rule as fetch.

I want one test that loops over the read kinds on Role: fetch with a value predicate, fetchObjectIDs with BEGINSWITH, and fetchRows both with a predicate and with none. Each case runs in a fresh context. I begin a write, hold Order, insert three orders and flush, then assert the first one isHeld. Next I run the read and expect exactly one Role row, and assert the order is still held before rolling back. I use SCOPED_TRACE so a failure names the read kind. This test covers only reads of Role's own columns. Predicates that traverse into Order belong to the existing test.